When the program runs under Wayland, the capture-mode cursor does not appear. The small target sight that tells the user they are picking something to capture is missing, so the pointer gives no sign that capture mode is on. The target cursor should look and behave the same on Wayland as it already does on X11.

Today targetCursor() draws the target pixels from ResourceData::targetCursorPixels() into a 32 x 32 QBitmap. It fills the bitmap with color0, paints the points in color1, and builds the QCursor from that bitmap, passing it as both the shape and the mask. Qt's Wayland platform cannot show bitmap cursors, so on Wayland the cursor never appears. X11 accepts bitmap cursors, which is why it works there.

Instead of keeping the bitmap path for X11 and adding a second path for Wayland, I will build one image for both. I make a transparent ARGB32 premultiplied QImage, set each target pixel to opaque black, and pass QPixmap::fromImage to the QCursor constructor that takes a pixmap, with the same hot spot. This gives the same black-on-transparent look on both platforms and keeps one code path. The QBitmap include becomes QPixmap, and QPainter is no longer needed here. The pixels are set with setPixel, so every point from ResourceData has to lie inside the 32 x 32 image. A test should check that the cursor's pixmap is not empty, that the hot spot matches, and that each listed pixel is black while the rest stay transparent.